In the character and animation designer windows, the BACK and NEXT buttons overlap a little, so one button covers part of the other's face and its text and click area get cut off. Each button should be fully visible and clickable on its own, with a small gap between them.

Right now makeButton places Image1 (BACK) and Image2 (NEXT) at the rectangles given in the layout, in twips. Those rectangles were click areas over one drawn picture, and they overlap a little. As separate push buttons that share Picture1 as parent, one covers part of the other. I could edit the layout numbers. Instead I'll add a keepApart helper that reads both controls' twip rectangles through controlTwips. If the rectangles intersect, it moves the left button's right edge to 60 twips before the right button's left edge, then places it again with placeAt. When they don't intersect, nothing changes. NEXT keeps its full face, and the fix works whatever the layout values are.

Both CharacterDesigner and AnimationDesigner call the helper right after creating the buttons. The window test should then check, in every window, that no two visible buttons with the same parent have intersecting geometry, and report both objectNames when they do.